When a load sheet prints but its copy cannot be filed, the warning bar says so, but the next successful save of any value hides the bar. The pilot may never see that the sheet has no filed copy. A filing warning also replaces whatever the bar was already saying, such as a failed save or Zarv.conf being changed by another program, and nothing ever clears it when a later sheet does get filed. The filing problem should stay on the bar until a sheet is filed, and it should show alongside any save-related message rather than replace it.

Today the bar is driven imperatively by three callbacks, each setting the label and showing or hiding the widget on its own. wbOnWriteResult shows the save error when there is one. On success it either shows m_strStandingWarning or hides the bar. wbOnConfChanged writes its own text straight into the label. wbOnFilingResult runs only on failure and also writes straight into the label. So the bar shows whatever came last. Any clean save hides the filing failure, and the filing failure overwrites a pending save error. The bar has no memory of why it is up.

The fix is to keep the reasons as state and derive the bar from them in one place. I keep two strings beside the standing warning. m_strSaveFailure holds the last save's problem, and m_strFilingFailure holds the last sheet's filing problem. A single wbShowBar composes the text: the save failure if there is one, otherwise the standing warning. If a filing failure exists, it goes on a new line after that. The bar is visible exactly when the composed text is non-empty. Each callback then only updates its own string and calls wbShowBar. That also removes the duplicated null checks on the widgets.

The "changed by another program" notice fits the save slot. Before, a successful save hid it, so putting it into m_strSaveFailure keeps that lifetime. It lasts until the next write result clears it, and it no longer wipes a filing failure. I considered a third slot for it, but its lifetime matches a failed save's, so a separate field would only add an ordering question.

For the filing slot to ever clear, the print side has to tell the listener after every printed sheet, passing nullptr when the copy was filed. wbOnFilingResult clears first and sets the string only on an error, so a success after a failure removes the line. The print module's contract and the prnSetFilingListener comment need to say this. Its filing also needs to be all or nothing, so that "not filed" is true when reported. Since a crash mid-filing can leave partial files behind, I call prnClearTemporaries once from wbInitPages after the listeners are set. wbInitPages also clears both failure strings, so a new window starts from what it meets itself rather than from a previous window's leftovers. The standing warning is left alone there because it is set elsewhere.

The print entry point is changing in the same pass. prnPrintLoadSheet no longer takes a GtkPrintSettings argument, because the print module keeps its own last settings in m_pSettings. So wbPrintLoadSheet drops that parameter and its callers need updating. The focus save-and-restore around the print stays the same.

Edge cases: with no save failure, no standing warning and no filing failure, the bar hides. With only a filing failure, the text has no leading newline. With both, both lines show. A test should make the filing write fail late, for instance with ENOSPC after some bytes. It should check that nothing is left in "Load sheets" and that Zarv.log carries the reason. Then it should save a field value and assert that the bar is still visible with the filing text, print again with working writes, and assert that the bar hides once that sheet is filed.